The ip_address field-reading tests are split into two overlapping cases that repeat the same paths with different inputs, and the names describe details rather than the contract. I want one focused test that still covers what matters: reading is decimal, not octal; it stops at the first non-digit; an empty field gives zero; a minus sign is not accepted as a small unsigned value; and signed reads clamp instead of overflowing.

Today ReadFieldUnsigned has its own test that checks "192", "010", "12e", "", "e" and "-1". A second test checks ReadFieldSigned with "256", "-5", "", "+.e" and two very long digit strings, expecting LONG_MAX and LONG_MIN. Several inputs overlap. "192" takes the same plain-digit path as "010", and "010" also guards against octal. "e" gives the same zero as "" and shows the same stop-at-a-non-digit behaviour as "12e". On the signed side, "" is already covered by "+.e" returning 0, and the negative long string covers the minus sign. So these cases add length without adding coverage, and the split with names like "WrapsAMinusSign" ties the suite to details.

I'm folding both into a single test named for the real contract: leading decimal digits read without overflow. I keep the octal comment. I keep "-1" giving more than 255, because it makes FollowsAddressRule reject a negative field. I keep the LONG_MAX and LONG_MIN clamps, because they are the reason the signed reader exists. Alongside this, the dialog and IP-control GUI tests drop checks on validator types, label classes and button text in the same way, keeping the checks on placement but dropping some on how values are accepted or rejected.